Advancing a rigid body's orientation is on the hot path of every integration step. The current code does it one scalar at a time: it builds the quaternion derivative, steps and renormalises the quaternion, and then rebuilds the rotation matrix through a separate call. I want this step to run as four-wide double arithmetic so it maps onto vector hardware. The stored orientation and rotation matrix must stay bit-for-bit identical to what the scalar path produces today, so existing trajectories and any recorded results do not shift.

Today AdvanceOrientation reads the start orientation q0 from b.startState. It forms the derivative components dx, dy, dz and dw from q0 and the angular velocity w, and writes q = q0 + d*f into b.orientation. It computes the squared norm with QuatNormSquared. Only if that norm falls below 0.9999 or above 1.0001 does it apply the first-order scale s = (n+1)/(2n) and update n by s*s. It then hands q and n to QuatToMat3 to fill b.rotation. Everything is done one double at a time, across three components that share the same shape.

Each of dx, dy and dz is two products added and a third subtracted. dw is three products all added, with the sign flipped on the whole thing. That regularity means one vector of four doubles can hold x, y, z and w. Three lane-wise products of shuffled q0 and a shuffled (w.x, w.y, w.z, 0) give the terms. The third term is multiplied by (-1, -1, -1, +1) and the sum by (+1, +1, +1, -1). Multiplying by ±1 is exact, and the sum is still grouped as (first + second) + third, so each lane carries out the same rounded double operations as the scalar code. I use std::memcpy to move between Quat and the vector type so alignment and aliasing are not an issue. A static_assert checks the size. It does not check field order, so I still need to confirm that Quat really lays out x, y, z, w in memory. When writing back I go through the constructor as Quat(q[3], q[0], q[1], q[2]), which assumes the constructor takes w first. I have to check that against the Quat definition.

I could keep the call to QuatToMat3, but then the quaternion leaves the vector registers, and the matrix build is the larger part of the work. Instead I build the matrix inline. The off-diagonal entries come from products xy, yz, xz taken together with wz, wx, wy, giving one "minus" vector and one "plus" vector scaled by s = 2/n. The diagonal comes from pairs of squares. A few shuffles then lay the entries out row by row. For this to be a faithful replacement, I have to check every entry and its operation order against what QuatToMat3 actually does. That includes the exact form 2/n and 1 - (a+b)*s, because I am asserting those match and any different grouping breaks bit-exactness. Lane 3 of several vectors is filler. The last row therefore copies only two doubles, and m[8] is written on its own from the diagonal.

The renormalisation branch needs care. The squares vector is reused for the diagonal, so after scaling q I must recompute it. Meanwhile n keeps the old n*s*s update rather than being re-summed, as the scalar code did. The norm is still summed in lane order 0..3, which has to match the order QuatNormSquared uses.

The vector_size attribute and __builtin_shufflevector are compiler extensions. They work on Clang and on recent GCC, so I need to check the project's supported toolchains. Floating-point contraction settings could fuse the multiply-adds differently in the two forms and quietly break the bit-for-bit match, so I want to confirm the build flags as well. Any other code that relies on QuatToMat3 being called from this function would also need a look.

A test should run the old scalar sequence and the new function side by side over many random q0, w and f. It should require exact equality of b.orientation and all nine entries of b.rotation. The inputs should deliberately include cases that trigger renormalisation, cases sitting just inside and just outside the 0.9999 and 1.0001 bounds, zero angular velocity, and negative f.